Device-control requests carrying mount key material leave those bytes in freed memory once the request is gone. Both the request's buffers and the host connection's receive buffer should be cleared when they are no longer needed, so key material does not linger in the process.

Today a Request has no destructor of its own, so its system_ and mapped_ buffers are released without being cleared. Mount calls pass key material through these buffers. The copies therefore stay in freed heap memory for as long as nothing overwrites them. The host connection has the same gap: it keeps the raw frame body after Control has copied it into the request. I clear that body after each call, because the request keeps its own copy.

I am wiping in the destructor rather than at completion. The request is shared, and the completion routine and its callers may still read the output after the request is answered. Destruction is the one point every path reaches, including failed calls. For the wipe I use the existing SecureWipe helper from the locked-memory header, called on each buffer's data() and size(). The header needs the destructor declared next to the deleted copy operations. Either buffer can be empty, so a zero-length wipe must do nothing. A test should destroy requests built from both a plain call and a transfer, with empty and non-empty buffers, and check that nothing faults.